The isoparametric solid elements (Hex20, Wedge15, Wedge6) build their stiffness without any caller-supplied scratch space, so each call has to provide its own storage. Callers should be able to hand the element routines a reusable workspace, both for the per-element form and recover entry points and for the lower-level stiffness functions. That way, repeated element evaluation can reuse buffers.

Today formHex20Stiffness, formHex20Element and recoverHex20Stress take only their numeric arguments or the ElementInput/StiffnessOutput/RecoveryOutput structs. They forward to the shared solid_detail templates: checkedIsoparametricStiffness, formIsoparametricElement and recoverIsoparametricStress. Nothing lets a caller supply scratch memory, so the Gauss-point sum lives wherever the template puts it. I want the stiffness sum done in an ElementWorkspace owned by the caller. The stiffness templates then need a workspace parameter, and every wrapper passes one through. I thread it by reference rather than giving the templates a hidden static buffer. A static buffer would tie all callers to one shared piece of state.

Recovery does not need scratch yet. Even so, I give recoverHex20Stress, recoverWedge15Stress and recoverWedge6Stress the same trailing ElementWorkspace& and leave it unnamed. That keeps form and recover with matching signatures, which the type-code dispatch probably relies on. The headers and the comments above the stiffness declarations must change to match. The Wedge15 and Wedge6 wrappers change the same way. The dispatch table and any direct callers or tests of the form*Stiffness functions also need a look. A test should check that K_MAT for each element is the same whether the workspace is fresh or reused across several elements. It should also check that the NNODE/MCRD/NINT checks still reject bad input.